This benchmark source file does not match the project's formatting style. Class access specifiers sit flush at column zero, one trailing comment has two spaces before it, and a long `if` with its `SkipWithError` call runs past the line limit. The file should be brought into line with the formatter so that format checks pass and future diffs stay clean.

The file defines three helper classes, `QuietDialogs`, `NoPrinters` and `BenchWorkspace`, which back the window used by the grid-calculation benchmarks. Each writes `public:` at column zero, where the project style probably wants it indented by two spaces inside a four-space class body. In `BM_CalculateToGrid` the trailing comment after `grid->rows() - 2` has two spaces before `//` instead of one. In `BM_SavingsCalculateToGrid` the check on `ws.quiet.messages` and the 484-row count keeps its `SkipWithError` call on the same line and runs long. None of this changes behaviour; it only trips the formatter.

I will apply exactly what the formatter would produce and leave the logic alone: the condition, the 484 expectation, the counters and the error text stay byte-for-byte the same. When I split the `if`, I keep it without braces, since the body is a single statement and adding braces would go beyond reformatting. I am not touching the configuration itself, and other files may need the same pass. No new test is needed. The benchmarks should build and run as before, and a format check on this file should come back clean.